The tournament file's spellings are kept twice: the writer spells keys, font parts, style words and fixed values one way, and the line reader compares against its own hand-typed upper-case copies. Adding or renaming a key means touching both places, and a mismatch silently stops a value from loading. I want each spelling to live in one place that both the writer and the reader use, with the reader still matching keys case-insensitively. Files that load today must load exactly as before. The shared helpers for upper-casing and reading numbers should sit alongside those spellings.

Right now the line reader decides what a line means from literals. A font line is recognised by looking for ".LETTERTYPE." after the first character. A font is picked by testing for "HEADER.", "FOOTER.", "TEKST." and "VETTEAM." in that order, and a later match overrides an earlier one. The parts are ".NAAM", ".SIZE", ".STYLE" and ".KLEUR", the style words are "FSBOLD", "FSITALIC", "FSUNDERLINE" and "FSSTRIKEOUT", and the two competition types compare against "HELECOMPETITIE" and "ENKELEWEDSTRIJDEN". The writer builds the same words in mixed case from its own literals, such as "Header" plus ".Lettertype." plus "Naam". Nothing connects the two sets except care, so changing a word on one side quietly breaks loading.

The key header becomes the single home for these spellings. It holds the font names as a table of name and member pointer, the parts, the style words and the fixed values, all written as the writer spells them. HoofdLetters and LeesGetal move there from the ToernooiLezer namespace, so the reader stops including ToernooiLezer and drops its using declarations. On the reading side I upper-case each spelling once. A small helper, Hoofd, joins two pieces and upper-cases the result. The font names get the dot after them and the parts get the dot before them, which matches the old literals exactly. I keep these as function-local statics so the work happens once and the hot per-line path only compares. I could instead write the upper-case constants into the header by hand, but that just brings back the duplication I am trying to remove.

Font selection becomes a loop over LettertypeSleutels. It runs in the table order of Header, Footer, Tekst and VetTeam with no break, so a later match still replaces an earlier one, the same as the four separate ifs did. When no font has been selected yet, the line still returns early. The check for ".LETTERTYPE." moves behind IsLettertypeSleutel, which the header describes as matching anywhere after the first character, the same as the old BevatNaEerste test. In the two competition-type cases I put braces around the case bodies so the static locals get their own scope. The fallback branches stay as they were, so anything that is not the "whole" or "single" value still maps to HalveCompetitie or DubbeleWedstrijden.

The writer has to draw from the same source. It builds font keys from LettertypeTussenstuk and the part constants, and it writes team keys through SleutelNaam on the enum. The los-team prefix also gets a constant.

Separately, Einde no longer clears the start file. It still resets the modified flag and the built-schedule flag, and I update the comment to match. Deciding which start file applies probably belongs to whoever drives the load rather than the line reader. Every caller of the load still needs a look, though, so that none of them depended on the reader clearing it.

Tests should pin down several things. A write-then-read round trip has to preserve every team key, the los-team keys, all four fonts with each part, and every combination of style words. Keys and values in lower or mixed case must still be recognised. A font line that comes before any font selection must be ignored. Both fixed values and their fallbacks must map correctly. A size of zero must still come out as at least 1. The tests should also state what the start file is after a load, once the callers' handling is confirmed.